When loading a model from a path fails, the caller only gets an empty result. The report text says what happened, but code cannot tell a missing or unreadable file from a file that is not a valid model, or from the machine running out of memory while the layers are built. Predicting with scratch has the same gap. A false result does not say whether memory ran out while the storage was sized or the chain refused the input. Callers such as the plug-in need to tell these cases apart so they can react properly. Existing callers must keep working unchanged.

Today `Model::create(path)` opens an `ifstream`. If that fails, it reports "File open failed: " plus the path and returns null. Otherwise it hands the stream to `create(std::istream&)`, which catches `std::bad_alloc` from `parse`, reports "Out of memory" and returns null. Back in `create(path)`, any null result also earns "File parse failed: " plus the path. The scratch overload of `predict` works the same way: `run` catches `bad_alloc` around `runLayers`, reports, and returns false. In both places the only trace of out-of-memory is report text. A caller would have to scrape messages to find the reason, which is brittle and breaks under `QuietReports`.

Letting `bad_alloc` escape is not an option. The comment in the stream loader says no exception leaves the engine. Changing `create(path)` to return a status instead of the pointer would break every caller. So I'll add an overload `create(path, LoadFailure*)` with an enum of none, open, parse and outOfMemory. The old one-argument form just forwards with null. To learn why the stream parse failed, I'll move the try/catch into a private `parseReported(stream, bool* outOfMemory)`. `create(std::istream&)` and the path loader both use it, so the catch lives in one place. For prediction, `predict` and `run` gain a trailing `bool* outOfMemory` that defaults to null, so existing calls compile as before. `run` sets it only in the `bad_alloc` branch, not in the shape-limit branch, because an input that is too large is a refusal and not memory running out.

The out-parameters must be reset at entry: `*failure` to none in `create`, and `*outOfMemory` to false in `predict`. Otherwise a stale value from the caller survives a success. Both pointers may be null, so every write needs a guard. Some allocations still sit outside the try blocks. Constructing the `ifstream` is one. Building the report message is another. Copying `in` into `scratch.in_` is a third, since it happens before `run`. A `bad_alloc` there still reaches the caller. I'm not moving that copy, so the tests have to accept a throw at those points.

For loading, the test should cover three files: a missing path under a nonexistent directory, a truncated record (count 1, a layer id and nothing more), and a one-layer batch norm model. I'll start `failure` at outOfMemory so the test proves it is overwritten with open, parse or none. It should also check that a model exists exactly when the expected reason is none. After that, I'll mute reports and step `AllocFailure` through 0, 1, 2 and so on, up to 1000 allowed allocations. The loop stops at the first success, skips counts where `create` threw, and otherwise expects outOfMemory. At least one count must actually hit the catch, or the test proves nothing.

For prediction, I'll build a batch norm plus relu model. A wrong-shaped input must return false and leave the flag false, so a refusal is not mistaken for memory. Then the same allocation sweep runs with a fresh scratch each round, so the first-prediction sizing happens every time. Success must leave the flag false. A non-throwing failure must set it, and at least one round must do so.

The header comments on `create` and `predict` need updating to describe the new outputs. The plug-in side will probably consume the load reason, and its tests set up a bundle with small models. That wiring still needs a look, but this engine-level behaviour is what those pieces rely on.